When the pool exists but belongs to another user whose mode keeps this user out, the kvpool tool reports nothing useful. It should say who owns the segment, what its mode is, and that this user may not open it. Leftover files of killed saves should also be counted and removed the same way the library's save does.

Right now PoolFacts carries the tool's own Leftovers struct, and a separate sweep in the tool's SnapshotFile decides what a leftover is. It matches the "KvPoolData.bin." prefix plus six mkstemp characters and removes files older than a minute. The library now names temporary snapshots with the writer's pid and provides DeadSavesFiles and findDeadSavesFiles, which check whether the writer still runs. So I swap the field to kvpool::DeadSavesFiles and drop the tool's copy of that logic, so both sides find the same files. runSave calls findDeadSavesFiles(true), and the status hint changes to say that a save by their owner removes them.

For access, I add an optional accessDenied string and a declared accessDeniedText(). The owner and mode come from /proc/sysvipc/shm because IPC_STAT needs read permission, and when that cannot be read only the "may not open it" part remains. The status printout shows that one line. The JSON puts a null nodeContexts and only the segment id, with readError alongside. prepareChange refuses on EACCES. Tests should pin down that a foreign-owned 0600 segment gives the denied text in both outputs, and that save leaves a live writer's temp file in place.